A move within one tree can fail with error 2001, "Target node cannot be a child node of the node to be moved.", even though the owner asked for a valid move. This happens when a handler of the moving event, or some other step while the move was waiting, puts the target inside the node being moved. The owner should get that error only for a move that was wrong when asked for. A move whose target has since come inside the source should just be dropped, the same way a move to a deleted target is. The random-operations replay of seed 5870 fails on this today.

Today MoveTo checks for a move into the node's own subtree in two places. The first is before deciding whether the move waits: a move with Target == Source or HasAsParent(Target, Source) skips MoveWaits and goes on. The second is after DoNodeMoving has returned allowed. Inside the same-tree branch, Target == Source or HasAsParent is checked again, and it raises 2001 unless ChildrenOnly && Target == Source. The catch is that DoNodeMoving runs the owner's handlers between those two points. If a handler moves the target under Source, the second check sees a move into itself and raises, even though the move was fine when it was asked for.

I want to judge the request once, up front, and keep that verdict. I'll compute a refused flag before the waiting decision with the same condition the old raise used, and use it there in place of the inline HasAsParent test. After DoNodeMoving, if the move is still allowed and was refused up front, I raise 2001 as before, so a bad request still errors. If it wasn't refused but the same test now holds, because a handler moved the target inside, I clear allowed and skip the move silently, the way a freed target is treated. To avoid writing the condition twice, a small lambda holds the test and I call it at both points. The old check inside the same-tree branch goes away.

The queued path in RunWaitingChanges has the same issue. A move that waited until the end of a walk can find its target moved into the source by then, and calling MoveTo would make the refused flag true and raise an error the owner never caused. So there I drop the batch when target == source or HasAsParent(target, source), next to the existing null checks. Such a batch could not have been queued as a move into itself, because MoveWaits is only reached when refused is false.

Edge cases: ChildrenOnly with Target == Source stays allowed in both checks, because the lambda keeps that exclusion. Moves to another tree never trigger it, since targetTree == this is part of the condition. For tests, I add seed 5870 to the replay list in SequencesThatOnceFailedHold. It is worth pinning directly too: a handler in DoNodeMoving reparents the target under the source, and the move is then silently skipped with no error, while a plain move into a descendant still raises 2001.